Statements written in the Jet dialect with "delete * from" go to the MySQL personnel server unchanged, and the server rejects them. Only the local SQLite files get the "delete from" rewrite today. Every delete written this way should run against either database, not just the local ones.

Today ToEngineDialect returns the statement untouched unless the dialect is LocalFile. Only SQLite therefore sees "delete * from" rewritten to "delete from". The statements are all written in the Jet dialect, and MySQL does not accept "delete * from" either, so any such delete sent to the server probably fails. The fix is to drop the dialect guard so the rewrite applies to both engines. I considered adding a Server-specific branch, but the rewrite is identical for both, so one unconditional path is simpler. Everything else still goes through as written.

The header comments need updating to match. The dialect no longer decides a rewrite. It decides row identity and write-back, whether prepared statements are kept, and fault texts. The ToEngineDialect comment should no longer single out SQLite. The regex stays anchored at the start and case-insensitive, with leading whitespace allowed. A test should check that both dialects turn "DELETE * FROM t" into a plain delete, and that statements with no star, or with "*" elsewhere, pass unchanged.